The tabulated transmission path works only with the closed-form approximation of the Murphy-Good barrier function. Users who choose the exact barrier model get a direct evaluation, but cannot get a tabulated one. Tables should hold D for either model, so the tabulated results match the direct integrand under the same model.

Today the TransmissionTable constructor takes only Ew and computes TunnelFac. Its stage(n) fills D from abscissaQuantities(n), and the v values there always come from the approximate vMG. The rest of the pipeline is being made model-aware: the quantity arrays are cached per model, func takes a model, and closedFormTerm switches on it. So a table must carry its model. Otherwise its D would disagree with what func gives for the same barrier choice. I store a MurphyGoodModel in the table and pass it to abscissaQuantities inside the stage lambda. That reads the matching per-model v array. I don't recompute v inside the table, because it should stay formed exactly as the integrand forms it.

The constructor's model parameter defaults to approximate, so existing callers keep today's D. The tabulated integrand reads model() for stage 1 and for y2, and the tabulated evaluation pulls the model from the table. A test should check that exact-model table D equals transmission(TunnelFac, root, barrierFunction(y, exact)) at the abscissae. It should also check that tabulated and direct Jmg agree under the exact model, and that the default still gives approximate values.